Today the program forgets every feed a server sends once that pass is compared and saved, and the recent-changes list starts empty on each start. We want a lasting history of what each server reported, with earlier announcements coming back after a restart.

Right now RefreshPass parses each server's body into a FeedDocument in VisitServer, compares it against the saved copy, and only tells the outside world at the end of the pass, through onPassEnded with the message lines. The parsed document itself never leaves the pass, so nothing outside it can keep what a server actually sent. I want a separate history recorder to receive each document, so the pass needs one more hook. That is a std::function, onFeedArrived, taking the server index and the document, beside onPassEnded, instead of making the pass own a store. The pass then stays free of storage errors and of sqlite.

The header needs the FeedDocument include for the signature. In VisitServer I'll call the hook only when current.IsFeed() is true and a handler is set, and before the comparison and save. The recorder may still drop a document it cannot draw from, or one without a date. main wires the hook to the recorder and records at pass end. A test should check that only real feeds reach the callback, once per server per pass.